The settings dialog's local helper that builds each tab's heading, rule and description is named in lower camel case (makeHeading). Across the project, helpers are being brought into one naming style, with function names starting with a capital letter. Other forms are already getting the same treatment for their label and picture builders. This helper should follow suit so the code reads consistently. Nothing about how the dialog looks or behaves should change.

In the settings form, makeHeading is a free helper that takes a page widget, out-references for the heading label, the rule frame and the description label, plus a title, a list of description lines and a description height. It creates the heading as a QLabel on the page. The TFormNast constructor calls it at least for pc_hlavni ("Hlavní") and pc_fastkey ("Playlisty"). Its lower camel case name sets it apart from the rest of the code, which uses names like TFormNast, Pomatovat and PomatovatFind. The same clean-up is already going through other forms: the download form's makeLabel and the about form's centredLabel, picture and advance all move to a leading capital.

I'll simply rename the function to MakeHeading and update every call site. I won't touch its signature or body, or any geometry or text. I won't wrap or restructure it either, because the only goal is consistent naming. It is probably file-local, but I still need to check that nothing outside this file calls makeHeading. I also need to check that the new name doesn't clash with an existing MakeHeading or with a member of TFormNast. I should search the file for any remaining calls on other tabs beyond the two I know about. No behaviour changes, so no new test is needed. The existing tests that build the settings dialog should still build and pass, and checking the tab titles and description labels is enough to confirm nothing moved.